Each periodic return computes its "Rule" fields through an overridden Regla method. That method dispatches on the rule's name string and falls back to the base class when the name doesn't match. So a typo or a renamed layout entry quietly falls through to the generic handling and is never caught at build time. The rule logic also sits far from the layout row it fills. In TDMM202, the "tipo de gravamen" field at position 127 should get its formatting from the layout entry itself. The output must stay exactly the same.

Today TDMM202::Regla checks whether the name equals "tipo de gravamen" and, if not, delegates to PeriodicReturn::Regla. For a match it reads kTipoGravamen and returns either the raw code, or blanks for "00000", or the two characters at offset 3, right-padded to a hard-coded 5. The layout row only carries the string, so the link between row and code is a string comparison. The other returns (TDMM111, TDMM300, TDMM390) are moving to rows that carry a function taking a LayoutWriter and the Row, so I'll do the same here for consistency.

I'll make tipoDeGravamen a free function in the anonymous namespace, declared before kPagina1 so the row can point at it. It reads the field through record.value() and no longer through campo(), which means it needs db/Value.h and returns/LayoutWriter.h. The pad width comes from row.length, not the literal 5. The row is {127, 5, ...}, so the output is unchanged, and the width can't drift from the layout. I'm not keeping the name dispatch as a fallback, because that fallback is exactly what hides mismatches. Whether the Regla declaration in the header and the base-class hook go away still needs a look at the rest of the tree.

unTipo and kTipoGravamen must be reachable from the free function; they're probably file-local already. A test should compare the row 127 output for "00000" (five blanks), a single-rate code (its digits at positions 4–5 padded), and a two-rate code (the code itself), against the output from before the change.